When `webup upgrade --events --then-verify URL` runs, the JSON event stream ends with "ended" before the pages are fetched back. That "ended" reports the transfer alone. If the verify then fails, the stream still looks successful while the exit status says failure. Tools that read the stream need the verify's result as an event of its own, and they need "ended" to come last and agree with the exit status and the printed lines.

Today `send` calls `upgradeOne`. Only if that returns `ExitOk` and `--then-verify` was given does it call `verifyAfter`, which waits for the server and returns the int from `verifyServedPages`. By then `OneTransfer::report` has already emitted `ended` with the transfer outcome. The verify's result reaches nothing but the exit code and the text lines. The stream cannot tell about it, because the result never gets back to where the events are written.

I don't want to make `send` emit extra events after the fact, because "ended" would then not be the last word. Instead I hand the verify to the transfer. `send` sets `request.transfer.verifyUrl` and a `thenVerify` callable that runs `verifyAfter`, and `report` calls it after a complete outcome but before `ended`. For that to work, `verifyAfter` has to return a `ServedVerdict` rather than an int. `verifyServedPages` grows an optional out-parameter that it fills with ok, files, problems and the printed line. When the server never comes up, `verifyAfter` still prints the failure and builds a verdict counting every file as a problem, with the "--then-verify: …" line as its reason. The verify lines keep going to stderr under `--events` and to stdout otherwise, as before. The lambda captures that stream and holds references to `request`, `image` and `contents`. That is fine because `upgradeOne` calls it within the same scope.

A test should run upgrade with `--events` against a web server that does and does not match. It should check that the second-to-last event is "verify" with url, ok, files and problems. It should check that the last is "ended" with outcome complete, ok and verified matching the exit code, and that its reason is the verdict line on failure.